The stream receiver is being split into parts: listeners, a connection table and TLS sessions. Its tests now need a real TCP connection they can hand to these parts directly, with both ends in the test process. They also need a way to make the sender reset the connection rather than close it cleanly, so tests can exercise how a reset is handled.

The test utilities have a TcpClient that connects to a running receiver, but nothing gives a test both ends of one connection. A unit that takes an accepted descriptor, such as the new ConnectionTable or a TLS session, needs a socket shaped like the ones the receiver accepts: non-blocking and close-on-exec. So I am adding a small owner. It listens on an ephemeral loopback port, connects a client, and accept4s the server end with SOCK_NONBLOCK. Then it closes the listener. If any step fails, the constructor throws with strerror of the saved errno, so a test never gets a half-built pair.

The two ends are public ints. A test can take one and set it to -1, and the destructor then closes only what is still open. Copying is deleted so the same descriptor is never closed twice. resetByClient sets SO_LINGER to {1, 0} before closing the client, which sends an RST instead of a FIN. Tests should pin down that the reader sees the connection reset rather than a clean end of stream.